Open and save panels in the Qt front end always reopen in whatever folder the last panel was answered in. If no panel has been answered yet, they start in the process's working folder. Instead, each panel should start in the folder its caller asks for, or in the home folder when none is given or that folder no longer exists.

Right now QtDialogs keeps a shared_ptr<QString> lastFolder_ that it hands to every open panel. The open panel's finished handler writes the folder of the first chosen file into it. setUpFileDialog only sets the directory when that string names an existing folder. Otherwise the panel opens wherever QFileDialog defaults to, which is probably the working folder. So the dialog layer decides the start folder on its own, and the caller has no say. Since the requests carry a folder field, I'll let the caller choose and drop the remembered state entirely.

The header loses lastFolder_ along with the <memory> and <QString> includes, and its comment should now describe the request's folder with home as the fallback. setUpFileDialog takes the request's std::string, converts it, and falls back to QDir::homePath() when it is empty or not a directory. The open-panel lambda no longer captures or updates the remembered folder. A test should check that a panel starts in the requested folder, and in home when the folder is missing or empty.